The soak invariants raise false alarms when a new game begins exactly where the last one stood, at the first level with nothing scored. That happens after the name dialog, or when New is chosen while the closed level dialog is waiting for the next level. The checker sees no drop in score or level, so it does not notice the new game and then reports level 1 being completed a second time. These restarts should be accepted. The checker should also report a closed level dialog that is followed neither by the next level, a new game nor game over.

Today CheckProgress only notices a new game when the score or level falls below what it saw last time. When that happens it confirms the game really looks new: score 0, level 1, and the clamped number of starting lives alive. It then resets completedLevel_ to -1, which probably lets another check accept the first level being completed again. If the previous game ended at level 1 with a score of 0, nothing falls. The reset never runs, and a later completion of level 1 probably shows up as a repeat. The two routes I know of are closing the name dialog and pressing New while the level dialog has closed but the next level has not started yet.

To catch these I need the previous frame's pendingDialog, so I will store it in a new lastPending_ member next to lastScore_ and lastLevel_. It has to be declared and initialised in the class, which still needs a look. The new-game test (score, level, clamped lives) moves into a small helper so the drop branch and the level-dialog branch share one definition. When the name dialog goes from open to closed, I reset completedLevel_. The level dialog is harder. When it closes with the level unchanged, the state can be a real restart or a fault. I separate the two by the player frog. A new game's frog is leaping towards the entry island, while the completed level's frog stays where it is. So if the game looks new and the player is in OFrog::kLeaping, I reset. Otherwise I report the stall, unless the pending dialog is now kGameOver, because the last frog can drown before the next level begins.

I skip this check at level 999 and above, since that is probably the top level and has no next level to advance to. A closed level dialog that does move to the next level is left alone, because the level == lastLevel_ test only matches when the level did not change. I still need to confirm that the constants kNameOpen, kLevelOpen and kGameOver exist with these meanings.

Tests should cover three cases. First, a game restarted from level 1 with score 0 after the name dialog, then clearing level 1 again, with no violation reported. Second, New pressed during the level-dialog gap, also with no violation. Third, a level dialog that closes and leaves the level where it was, with no restart and no game over, which must produce the "was not followed by the next" message.